Fault injection in the simulator is too coarse. A fault can only say "the next N calls of this kernel node fail with this status". It cannot aim at one kind of call, let a few calls pass before failing, or make a program run or the saved state fail. That makes it hard to reproduce failures that happen mid-sequence or outside the kernel.

The fault commands should grow to cover these cases and keep working as they do now. The general `sim` command group (making a host, `show`, reboot, profiles) should stay as it is and should not keep swelling with fault and process handling.

Right now the `sim` command group registers everything in one place. That covers `show`, `fault`, `faults` and the rest. Two file-scope helpers support it: `NodeArg` turns a node name, path or id into a node number through `TarnSim::ResolveNode` and throws "Unknown kernel node …" on failure, and `StatusArg` parses a non-zero 32-bit failure code. The `fault` command fills a static `TarnSim::Fault` from node, status, `--count`, `--instance` and `--module` and calls `InjectFault`. `faults` either clears everything or prints a Node/Module/Instance/Status/Count table.

The fault model is growing underneath these commands. Kernel faults gain an operation selector (`KernelOp`, with `Any` matching every op) and a `skip` count. `TakeFault` now counts a call against every matching fault and fires only the oldest one whose skip is used up. Program faults and store faults are new kinds with their own skip and count. The `Fault` declarations and their functions leave the general sim header for their own `sim/faults.h`. Because the persisted fault block now holds all three kinds, the state magic moves to `TARNSIMK2`, so older state files will probably no longer be read.

Extending `fault`/`faults` in place would mean more options, more parsing, and new commands for program and store faults, all in a file whose job is the host itself. I'd rather give faults their own source file and processes theirs. This file then keeps making hosts, `show`, reboot and profiles, and I update its top comment to point readers to the other two. Registering those commands from another file into the same `sim` subcommand still needs a look at how `CommandGroup` composes. Probably each file adds its own group entry or hooks onto the `sim` app.

`StatusArg` is only used by `fault`, so it leaves with it. `NodeArg` is still needed here by `show --node`. I could keep it as a shared helper, but the fault file will want its own node parsing anyway. So I make it a small lambda inside the `show` callback, with the same `ResolveNode` call and the same "Unknown kernel node" message. That keeps behaviour identical and leaves no unused file-scope function behind. Nothing else in `show`'s table output changes.

Some edge cases have to survive the move. Statuses of zero or above 32 bits must still be refused with the same hint. A fault with count 0 or a non-failure status must still be refused. The kernel test `InvalidFaultIsRefused` is being dropped from the kernel tests, and that check should reappear wherever the fault API now lives rather than vanish. With `skip`, a skipped call is still a counted call. `faultFired_` is set even when nothing fires, so that the count persists even if the call itself later fails. The new tooling should report skip and op so a pending fault's state is visible.

Tests should pin several things. `sim show` with no node, with a valid node and with an unknown node must keep the same output and error text. The `fault` and `faults` commands must remain reachable under `sim` with their existing names and options. Skip must be consumed before a fault fires, and with two matching faults only the oldest fires per call. An op-restricted fault must ignore other ops. Program and store faults must round-trip through the persisted state and be cleared by init but kept across reboot.